plugin_c has no entry in the model table registry, so asking it for plugin_c returns nothing. Without that entry there are no generated PHOTO and BASE colour tables for plugin_c and no index text that maps its media and resolutions to them. It therefore cannot be exercised beside the other plug-ins, whether in the shared mode-data checks, the robustness harness or the several-plugins byte comparison. plugin_c should get a full set of tables and an index covering every media and resolution its printer modes use. Its extended media names must be identical to those of the other models that share its command code.

Today `FindModel` knows plugin_a, plugin_b, plugin_e through plugin_g, plugin_h and plugin_d. Each entry carries a spec list of `TableSpec` rows, an optional extra string, an `IndexRow` array with its count, an optional "more media" string and a flag. plugin_c is not listed, so nothing downstream can build its colour data. Separately, the derived models built from plugin_h by `Derived` set `more_media` from a private `kMoreMedia` string. That string holds the 23 media names that come after plugin_a's 24 in the texts of the models on plugin_c's command code.

plugin_c needs one PHOTO table and one BASE table for each media and print class its print modes reach, plus pairs for printer-mode rows that no print mode reaches. I am numbering PHOTO 10..31 and BASE 40..61, so each BASE id is its PHOTO id plus 30. Each `IndexRow` can then name both ids next to the media name, the x and y resolution and the bits per pixel. Row 10 is the one-bit PLAIN 360x120 mode and uses `kPlainOneBit`; every other row is two-bit. The three extra pairs are probably the PLAIN 360x720, PLAIN 720x360 and FINE 360x720 rows at the end, which none of the print modes I enumerated use. I still want to check that against the printer-mode data. Photo paper (RC_PAPER) has no existing ink description here, so I need a new `kPhotoPaper` MediaInk.

Dot curves follow the pattern plugin_h already uses. Glossy film and glossy paper at 1440x720 take `kAltCurve1440`. The other rows take a numbered `dots(...)` curve, and all three 2880x720 rows (SUPER, G_PAPER, RC_PAPER) share `dots(241)`. The PHOTO rows carry a zero adjustment triple. The BASE rows carry per-media offsets: the plain and fine values grow with the print class, transparency is the only one with a positive component, and the glossy and photo media take the largest negative shifts. The tables are kind '2', a diagonal block with no neutral block, so nothing beyond the spec rows should be needed.

The media string is the part where copying is tempting and wrong. plugin_c's texts list the same 23 extra names as the derived models, and two literal copies would drift apart. I will move the string into this file as `kSharedCommandMedia`, outside the anonymous namespace so the other file can reference it. Both `Derived` and the new plugin_c entry will then point at the same pointer. The other file loses `kMoreMedia`, and a declaration probably belongs in the shared header; that still needs a look. The plugin_c entry leaves the extra string empty where plugin_d has "M16", and its flag is false like plugin_d's.

Edge cases worth watching: the index is positional, so each `IndexRow` must pair the right PHOTO and BASE ids. Only row 10 may say one bit. The media names in the index must be spelled exactly as the mode data spells them: PLAIN, FINE, SUPER, TRANS, G_FILM, G_PAPER, MATTE_HW, RC_PAPER. A mismatch would leave a print mode without tables rather than fail loudly.

Other code has to follow. The shared mode-data test needs a plugin_c case. It should check that every colour and mono print-mode row reaches its printer-mode row through the wildcard indexes, and that the index text resolves each row to both a PHOTO and a BASE table. The robustness harness and the several-plugins test should add plugin_c families and jobs across its grids: one-bit 360x120, 720x720, and glossy and photo paper at 1440x720 and 2880x720, in colour and mono. The several-plugins test checks that printing plugin_c beside the others gives the same bytes as printing it alone.